The carver does not recognise several common formats. Ogg containers (ogg, oga, ogv, opus), FLAC, the netpbm images (ppm, pgm, pbm), GIMP XCF, WebP, the HEIF family (heic, heif, avif) and Canon CR3 raw files are all missed, and so is plain text. 3gp and mov files are sized only by the generic video sector walk, so carved files often come out too long or truncated. We want these formats detected and sized from their own internal structure where possible. Plain text should be reported only when nothing else matches, so that it never hides a real type and never ends another file's recovery early.

The judge class keeps a fixed table of 87 rows plus an end row, kExtendNameRows. GetDataBufType walks these rows in order and returns the first type whose test recognises the buffer. ParseFileBuf and the end-of-file walk in EndTest both depend on that walk. Types are numbered through FILE_TYPE_MXF at 48, and FILE_TYPE_NONE is 49. None of the formats in the request has an entry, and 3gp and mov map to GetDefaultVedioFileBytesSize, which only looks for where a foreign sector begins. ISO media has a box structure that gives the exact length, so the structure reader should be used for these.

I'm numbering the new enum values after FILE_TYPE_NONE, from 50 through 62, so the existing values stay the same. That matters if the numbers are stored or shown anywhere else; it probably needs a check. The declarations need new recognisers: IsOggType, IsFlacType, IsPnmType, IsXcfType, IsWebpType, IsHeifType and IsTextType. They also need size functions that use the structure readers in FileTypeStructure.h and fall back to a sector walk when the structure doesn't parse cleanly. The rows that share a recogniser, such as ogg/oga/ogv/opus on IsOggType and heic/heif/avif/cr3 on IsHeifType, sit next to each other. GetDataBufType already skips a row whose test is the same as the one just tried, so each of these shared tests runs only once. CR3 is ISO media like HEIF, but it gets its own size function, GetCR3FileBytesSize, alongside GetHEIFFileBytesSize. The new rows bring the count to 102, and kExtendNameRows has to match the initialiser exactly.

Plain text is the risky part. It matches almost any printable buffer. If it were an ordinary row, EndTest would treat a text-like sector in the middle of a file as foreign and cut the carve short. So GetDataBufType must skip the text test, and ParseFileBuf tries IsTextType only after everything else returns FILE_TYPE_NONE. I could have placed text last in the table and relied on the ordering. That still lets it end the walks, and they only need to know about "other" types, so an explicit exclusion is clearer. The comment on the constant should state the rule.

Zeroed sectors are a related issue. Free space full of zeros shouldn't be run through the whole table or treated as a foreign type. A cheap all-zero check before the table walk in both ParseFileBuf and EndTest keeps text detection and the other loose tests away from it. It also saves time across large runs of empty disk. A zero sector must still advance m_u64CurrentSector in EndTest, so the skip goes after the increment.

The structure sizing goes through a helper that reads from m_u64StartSector within a byte budget. A result of 0 means there was no clean parse. The helper needs to tell a cancel (m_ErrorCode set) apart from a plain failure: after a cancel I return a single sector rather than starting a long fallback walk.

Tests should check several things. Each new magic is typed correctly, including the ogv and opus variants through the shared recogniser. A printable buffer is typed as text from ParseFileBuf but is never returned by GetDataBufType. A zero sector gives FILE_TYPE_NONE and doesn't stop an end walk. mov and 3gp sizes come from their box structure, and the code falls back correctly on a corrupt box chain. The table length also needs to match kExtendNameRows, with the end row still a null name.